The INI profile code accepts a settings file of any size. An oversized file, whether hostile or accidental, gets read in full and can be rewritten in full on every write. I want a size ceiling. A file above it should read as missing, so lookups return the caller's default. Writes and section deletes should refuse it and leave it exactly as it is. This is the same treatment a FIFO standing in as the settings file already gets.

Right now a settings path that is a FIFO already reads as missing and never gets replaced; the existing test checks that it stays a FIFO afterwards. A regular file, though, is read and rewritten at whatever size it has. I want a hard cap, kMaxIniFileBytes, and a predicate, IniFileTooLarge. The predicate is true only for a regular file whose size is strictly greater than the cap. A file of exactly the cap is still ours. Directories, FIFOs and missing paths are not "too large"; the other guards already cover them or they are simply absent. IniRead, IniWrite and IniDeleteSection should all consult the predicate before opening the file. That way the read returns the default and the writers return false without truncating or replacing anything.

I prefer checking the size with stat up front over reading with a byte limit. A bounded read would still accept the file, and a later write would then replace it with a truncated version, which is the data loss I want to avoid. It also has to be a check on the size, not the content, so the refusal stays cheap.

The test needs to pin the boundary precisely. I'll use truncate to make the file sparse at kMaxIniFileBytes, which must not trip the predicate, and at one byte more, which must. That avoids writing real data of that size. At the larger size it checks the default read, the failed write and the failed delete, and then that st_size is still cap plus one. It also confirms a folder, a missing file and a FIFO report false.